When someone edits a channel name and types a character the radio cannot store, the keystroke is silently dropped and nothing says why. The user should be told straight away which characters the radio accepts, so the editor doesn't just seem broken.

Today NameValidator::validate walks the input and returns Invalid as soon as a character is neither a ChannelTable name character nor one the original name already held. QLineEdit then drops the keystroke with no feedback. The validator is the one place that knows a key was refused, so I want it to report that. It is a plain QValidator subclass without Q_OBJECT, so I add Q_OBJECT and a Refused() signal. validate is const, and emitting from a const method needs a const_cast on this. That is a bit awkward, but it keeps the check and the notification together. The alternative is duplicating the character rule in the delegate, and that is worse.

NameDelegate::createEditor then connects Refused to show a QToolTip under the line edit, using the same hint it sets as the static tooltip. validate can also run on setText, but setText runs after the connect. The original's characters are still accepted, so reopening an existing name shouldn't fire Refused. A test should check that a refused key emits Refused, and that an accepted key, or a character carried over from the original name, does not.